The hotspot tests overlap. The case where fewer than three cells score is covered in two places. The report-side test uses its own fixture and adds little. I want a single test that shows such a run selects nothing and writes no report text.

Right now the Hotspots test for two scored cells calls hotspots(d, 5). It checks that ran is false, that the areas stay empty and that the map keeps the measure's scores. It never looks at r.results. A separate HotspotReport test builds a Case with areas 10 and 20 already chosen, leaving only T3 to score. That test calls hotspots(d, 2) and checks that results is empty and that two areas remain. Both pin down the same early return from two angles, and the report file is the less natural home for it.

I'll put the empty-results expectation into the Hotspots test and rename it to say it reports nothing too. Then I'll drop the HotspotReport copy along with the other redundant tests being trimmed. What the merged test must pin down: for fewer than three scored cells, ran is false, results is an empty string, no areas are selected, and the map is left as it was.